The serial adapter simulator used in our tests always answers right away. That leaves no reliable way to test what happens when the client is still waiting on an adapter reply. One case we want to cover is a timer that starts a new connect on the same port while a close is still in progress. Today that window is too short to hit on purpose. The simulator should accept a test command that holds each of the adapter's answer frames back by a given number of milliseconds, with 0 going back to answering at once. Tests can then open that window deterministically.

In the adapter, an answer is queued by `Antwort`, which pushes data, connection and answer number onto `warte_`. `Anstossen` starts sending the front entry with STX as soon as neither the send nor the receive side is busy. So the timing between a client request and the adapter's reply depends only on the frame exchange, and nothing lets a test stretch it. To catch a close waiting on the adapter, I need the answer to the close's first frame to arrive measurably later.

I am giving each `Ausgang` a time before which it must not be offered, stamped in `Antwort` from a shared atomic delay (`langsamMs` in the fault state). `Anstossen` then also returns early while `Uhr::now()` is before the front entry's time. Stamping at enqueue keeps the delay relative to what asked for the answer, as the header comment will say. Only the queue front is checked, so ordering stays FIFO, and a later command of 0 does not speed up answers already stamped. I would rather sleep nowhere, because the adapter's loop must keep servicing DLEs and NAKs meanwhile. I also still need to check that the loop calls `Anstossen` again on its own once the time passes, rather than only after some event. If it doesn't, the wait needs a deadline in the loop.

The command parser needs a LANGSAM branch that accepts 0 and bounds the value (0 to 10000). It must come before the generic `n < 1` rejection. `main` must add "LANGSAM" to the allowed words. The test should set LANGSAM 300 after a connect, fire a zero-delay timer during `VerbindungAbbauen`, and assert the timer ran inside background work. It should then confirm the new link connects and reads run state, and that the adapter counts no protocol errors.